The unit scanner returns a unit of zero bytes when an XDATA or PDATA body is announced with a size of 0. The caller then dispatches that empty unit over and over and never moves forward. When the announced size is 0, the incoming bytes should be read as an ordinary line instead. The scanner's header and nearby sources should also be brought in line with the project's formatter style.

In `Scan`, while `XdataTransfer` or `PdataTransfer` is set, the code returns `Finish(Verdict::Unit, size)` once `buffer.size()` reaches the announced size. With a size of 0 that test always passes, so every call yields a zero-length unit. I plan to pick the announced size once, as `xdataSize`, `pdataSize` or 0, and take the body path only when it is above 0. Otherwise control falls through to the line rule. I prefer this to special-casing each branch because the two branches are identical apart from the field they read. A size of 0 then behaves like "no body announced", which also covers the case where neither flag is set.

In the scanner's header I only reflow formatting. The `Result` member comments get realigned, the one-line `SetMaxMessageSize` body is split over several lines, and the spacing before the `m_scanned` comment is fixed. The interface does not change. The other long lines in the scanner and the tests, and the comment spacing in the auth header, get the same treatment. The test should set `pdataSize` to 0 and check two things: "abc" gives `NeedMore`, and "abc\r\n" gives a unit of length 5.